The mouse tests hide a one-line canvas dot behind a small helper, MarkBetween. A reader has to leave the test to learn that it only draws a dot so that the next repaint does not find the canvas already showing the last one. I want that dot drawn directly in each test, with the reason stated where it is first used, so the tests read on their own. Nothing the tests check should change.

Right now MarkBetween(FakeWorld&) only calls w.canvas.PSet(1, 1). It has a comment above its definition, and three places use it: inside the move loop of EveryPressRepaintsButMovesOnlyEveryTwelveHundredthsOfASecond, before the CanvasPressed check in that same test, and in RedrawsGoOnAfterMidnight after calls.clear(). The name does not say that it draws, and the explanation sits apart from the code that depends on it. The repaint-parameter suite in another file is also moving toward changing the canvas directly in its cases, with calls such as c.PSet and c.MoveTo, so a named helper for a single PSet here is out of step with that style.

My plan is to remove the helper and write w.canvas.PSet(1, 1) at each of the three places. The first one, inside the loop, gets a short trailing comment: a dot between means the canvas no longer shows the last repaint. The other two stay bare so the comment is not repeated. I considered keeping the helper under a clearer name, but for one call that is more indirection than it is worth.

The behaviour has to stay exactly the same. The same PSet runs at the same point, before each CanvasMoved or CanvasPressed, and in the midnight test still after calls.clear(). The expectations stay as they are: repaints at steps {3, 6, 9}, a press adds one repaint and leaves LastRedraw8psng[2] at 0.45F, and after midnight there is one repaint with LastRedraw8psng[2] at 0.01F. If any of these moves, the inlining went wrong.